The main window ignores files dragged onto it, so opening a survey data sheet means going through the open command or naming it on the command line. Dropping a single local .vkr file on the window should open it the same way a file named on the command line does. The suffix check should ignore case. Drags of other files, of several files at once, of remote URLs or of plain text should be refused. A failed open should report the problem as it does today and keep the current survey.

Right now CMainFrame never enables drops, so Qt refuses any drag over it, and the only ways in are the menu open and the command line. Both of those end up in doc_->OpenDocumentFile(path), which already shows its own refusal messages and leaves the current survey bound if the open fails. A drop only has to pass a path into that same call. I won't add another loader or any error handling around it.

I'll put the acceptance rule in one static helper, DroppedDataSheet, that takes the mime data and returns the path or an empty string. dragEnterEvent, dragMoveEvent and dropEvent all use it, so whatever gets highlighted during the drag is exactly what the drop will take. The helper requires URLs, exactly one of them, and a local file. Given several files I'd have to guess which survey was meant, so those are refused. The suffix must equal "vkr" ignoring case. Because QFileInfo::suffix returns only the last suffix, "a.vkr.bak" and a bare file named "vkr" both fail. Also handling dragMoveEvent keeps the acceptance consistent as the cursor moves over child widgets. The constructor calls setAcceptDrops(true), and the header needs the three overrides and a forward declaration of QMimeData.

QApplication only routes drops for drags run by its own drag manager, so the tests will build the events by hand and send them straight to the frame's event(). They should check that enter and move are accepted for a lowercase and an uppercase .vkr and rejected for .txt, "a.vkr.bak", no suffix, two sheets, a remote URL and plain text. For a real drop they should check that the survey heading, PathName, window title and next-page action update. A dropped .txt file should be rejected and not read.